The smoothing code has become a catch-all. Besides fitting a spin-up, it reads report files from disk, builds the drawable report bundle, picks a spin-up, and thins point lists for charts. It also keeps its own copy of the RPM-to-rad/s conversion and the torque and power formulas. Report loading now lives with the drawing side, so there are two ways to load a report, and unit arithmetic is repeated across files. The smoothing module should only fit spin-ups. There should be one place that loads a report and one definition of the unit conversions. The numbers must not change.

Right now the smoothing source includes QFileInfo and std::numbers and defines its own kRadPerSecondPerRpm. It computes torque in mN·m as 1000 × inertia × slope × that constant, and output power as torque / 1000 × rpm × that constant. It also has findSpinUp, which only returns the rows of the spin-up that defaultSpinUp picks from findSpinUps. The two-argument smoothSpinUp goes through findSpinUp. After the fitting code, loadReportCurves reads a file into a ReportCurves, chooseSpinUp re-smooths a chosen spin-up, and downsample keeps the lowest and highest point of each run. None of that last group is smoothing. The header carries ReportCurves, a forward-declared ThinnedReport, QPointF and <memory> only to support it.

The real cause is that report loading has moved to the drawing-side loader. That loader already builds ReportCurves, honours a requested spin-up index and falls back to defaultSpinUp. So loadReportCurves and chooseSpinUp duplicate it with a slightly different contract. The old variant keeps all rows, while the loader keeps only the spin-up and its coast-down. I'm deleting them here rather than keeping them as thin wrappers. Two loaders whose ReportCurves mean different things about firstRow and report.rows would keep confusing callers. The struct should live next to the one function that fills it, probably in the loader's header. Callers of loadReportCurves, chooseSpinUp and downsample still need a look and will have to move to the loader or to the point-thinning code. I also need to confirm nothing outside this file still calls findSpinUp.

For findSpinUp, inlining is simpler than keeping a public helper that one overload uses. The two-argument smoothSpinUp will call findSpinUps, ask defaultSpinUp for an index, return nullopt when there is none, and otherwise pass spinUps[*picked].rows to the overload that takes a SpinUp. The behaviour is identical. The header comment on smoothSpinUp should absorb what findSpinUp's comment said: the spin-up used is the one drawn when none is chosen, and there is none when the report has none.

For units, I'll include the shared units header and replace the inline formulas with flywheelTorqueMnm(inertia, slope) and powerW(torque, rpm). The catch is that these must compute exactly what the inline code did: the factor of 1000 for mN·m, the division back to N·m before multiplying by ω, and 2π/60 for RPM to rad/s. I need to read those helpers before relying on them. If they order the operations differently, the smoothing tests' tolerances will show whether rounding differences matter. The efficiency logic after that is unchanged.

Edge cases are few, because the fitting itself is unchanged. The no-spin-up path must still give nullopt. Dropping <numbers> and QFileInfo is fine only if nothing else in the file uses them, and I believe nothing does. QLocale stays for efficiencyNote. In the header, QPointF, <memory> and the ThinnedReport forward declaration go. QString, <cstddef> and <optional> stay because SmoothedSpinUp and the fit declarations still use them.

The test file splits the same way. The smoothing tests keep the local-fit and synthetic-motor cases and lose the report-reading, thinning and live-trace tests and their includes. Those belong with the loader's tests and should move there rather than vanish. What the remaining tests must pin down is that smoothed torque and output power on a known synthetic spin-up match the analytic curves as before. That shows the shared unit helpers agree with the old inline formulas. They should also pin that a report with no spin-up gives no smoothed result through the two-argument overload.